Two CLI commands turn a table into JSON: `table get` and the items listing. Each does it with its own copy of the same loop, which maps field names to the grid's display text. They should share one conversion so their JSON rows cannot drift apart as either command changes.

The table command's source has a file-local rowsJson inside an anonymous namespace. It walks RecordCount() rows and builds a JsonObject per row, keyed by field name. printItems, in another file, repeats that loop inline: it adds t.field(f).name against t.displayText(r, f) for each field and joins the objects with ", ". Because the helper is internal to one file, the items code could not reuse it. I will move the function out of the anonymous namespace, rename it tableRowsJson, and declare it in this shared command header next to checkTableArgs and runTable. The header only needs a forward declaration of kestrel::TMemTable, since the signature takes a const reference, so there is no need to pull in the table header.

printItems then wraps the result in its existing count/items object, and runTable passes it to addRaw under def.cliName. Tests should pin the JSON output of both commands, including an empty table giving "[]". I still need to check that the separator the moved function uses between rows matches the ", " that printItems emitted before.